Writing one local setting today throws away every store entry that this build cannot read. That includes entries of unknown types, entries whose shape does not match, and entries written by another version of the program. Strings and keys that begin with a byte-order mark (U+FEFF) also lose that character when they are read back. A write should keep every other entry exactly as it was read, and texts and keys should come back unchanged.

At the moment `parseStore` turns the "values" object straight into a map of `LocalSettingValue`, and it drops anything `valueFromJson` rejects. `insert` then builds a fresh JSON object from that map. Because of this, an entry like `"c":{"type":"Float",...}` or a bare array is lost on the next write, even though it is valid data to a version of the program that understands it. I'll have `parseStore` return the raw "values" object and keep it in `stored_`. The constructor still fills `values_` only from entries it can decode. `insert` starts from `stored_`, inserts the one key, and commits `stored_` only after the file has been written. Inserting under a key whose entry is unknown simply replaces it. That matches what a reader expects, and the new test checks it with "n".

The byte-order mark issue sits in serialisation and parsing. The test comment says Qt's parser drops a raw U+FEFF at the start of a string. So instead of `QJsonDocument::toJson` I'll write through a `compactJsonText` helper, which probably escapes such characters. The reading side probably needs the matching fix in the shared JSON helpers, and that still needs a look. The tests should pin down the exact output bytes after a write: "values" comes before "version", keys are sorted, and unknown entries appear verbatim; a lookup after a write should show the BOM round-tripping in the key, at the start of the value, and at the end of the value.